Several tests check a thrown error by hand: a try block that calls the code, reports a failure if nothing is thrown, then catches the exception and inspects its message. The pattern is repeated across test files, is verbose, and varies in small ways (FAIL vs ADD_FAILURE, what type is caught). Tests should share one short way to capture an expected exception and check its message.

In this test, the FreeSpace case wraps FreeMemoryBytes on a missing file in a try/catch. It calls ADD_FAILURE if the call returns, and in the catch it checks that the message of ESystemFactError contains the missing path. Other tests do the same thing, some with FAIL and some catching plain std::exception. I want a shared helper in common/expect_error.h. Caught<T> runs a lambda and gives back the caught exception, or nothing if no exception is thrown. FailsWith handles an exact message match. With these, every test can assert the exception is present and then read its what().

Here I call Caught<ESystemFactError> with a lambda capturing dir_. ASSERT_TRUE on the result stops the test before the exception is dereferenced. That keeps the old behaviour of reporting a failure when nothing throws. The substring check on the path stays as it is. The EXPECT_THROW line and the final EXPECT_GT are left alone. This file needs the include and a using declaration for kestrane::testing::Caught.